Pages that serve video through a DASH manifest (an ".mpd" address, or content typed application/dash+xml) come back from the generic page resolver with nothing usable. The manifest is not recognised as a stream kind of its own, so it is either dropped or treated as a plain file. These pages should offer their video and sound representations like any other stream, so the download can fetch them. Today only HLS playlists and plain files are handled, which leaves a common way of serving video out.

The generic page reader learns each stream's container from its MIME type, falling back to the address extension in containerOf. It knows "mpegurl" and m3u8/m3u as HLS, plus a handful of progressive containers. Anything else gets an empty container. The stream collector's add then sets StreamKind to Hls only for "hls" and to Progressive otherwise, so a manifest could only ever pass as a progressive file. readGenericPage also feeds in the quoted playlist addresses from the page excerpt, and nothing does the same for manifests.

I'll have containerOf return "dash" for application/dash+xml and for the "mpd" extension. The type check comes first, as it does for HLS. In add, "dash" maps to StreamKind::Dash, and the container stays "mp4" the way HLS does. The real container is worked out later from the codecs, once the manifest is read. I'll also push every quoted manifest address in the excerpt with the dash MIME type, alongside the playlist ones. Mapping by string this way follows the existing HLS pattern rather than adding a separate path.

Around this, the excerpt has to collect ".mpd" addresses by generalising the ".m3u8" search. The completion step has to read the manifest, expand each representation into its own stream, and drop the manifest if it can't be read. The track kinds need a Dash entry that carries the representation id. A test should pin down that an ".mpd" address and a dash+xml type both come out as Dash with an "mp4" container, and that a MIME parameter after ";" doesn't break matching.